Opening the vault for reading is slower than it needs to be. The whole file has to be read into memory before any of its Base64 content is decoded and decrypted, so reading from disk and opening the content happen one after the other. The caller should be able to open the content while the rest of the file is still arriving, with decoding following just behind the read. The result must be identical, a failed read must lead to a refusal rather than a hang, and the existing entry points must behave as they do today.

Today `ouvrirContenuEnTexte` takes the nonce and the Base64 text as views into a buffer that is already complete. It decodes the Base64 piece by piece into the sealed buffer, decrypts, and feeds the tag. Through `enParallele`, a second thread runs `lecture_json::estCarteCanonique` on the plaintext as `disponibles` rises. That overlaps decoding with the map check. The disk read still comes first and finishes before either of them starts, so the best the read path can do is the read plus the longer of the two shares.

I want the file's remaining bytes read while the decoder works. The caller will describe that read with a reference to an atomic count of bytes readable from the start of the buffer, the offset at which the Base64 begins in that buffer, and a function that performs the read. That description goes into a new overload. Inside `Ouverture` I keep an optional pointer to the count and the offset, set by `attendreLecture`. Before decoding each piece, `lu(texte + longueur)` loads the count with acquire ordering. It returns true once the count reaches `debutLu_ + n`, returns false on `lecture_json::abandon`, and otherwise waits on the atomic. A false result goes through `abandonner`, which marks `disponibles` as abandoned, so the map check stops as well. Without a read in progress the pointer is null and `lu` always returns true, which leaves the plain path untouched.

The threads need a different arrangement. Three parties are now involved: the read, the decoder, and the check. I put the decoder on a `std::jthread`. The calling thread runs `lire` first and then `verifier`, because the header says the read runs on the caller's thread. Order matters when no thread can be had. If constructing the `jthread` throws `std::system_error`, I run the three steps one after another on the caller: read, then decode, then check. Each step only waits on the one before it, so none of them blocks forever. That is why I handle thread creation myself here instead of going through `enParallele`. Assigning `fil = {}` joins the decoder before its results are read.

Edge cases. A read that fails partway sets the count to abandon, and the decoder then refuses with `FichierIllisible`. A read that is merely short never reaches the last piece's bound and, judging by the shared constants, probably also signals failure; that still needs a look in the reading helper. The decoder's bounds are relative to `base64_`, which is why the Base64 offset is added before comparing. The file changing during the read is a separate matter that the caller checks afterwards.

For the code structure, I move the body into an anonymous-namespace `ouvrirEnTexte` that takes a nullable pointer. It needs a forward declaration because the public overloads come first, and the old four-argument overload passes null. The `base/parallele.hpp` include goes away, and `<thread>` and `<system_error>` come in. The header gains the struct and the overload. `lireCoffre` gains the in-place path with the ordinary read kept as its fallback. The benchmark adds a floor for reading on the second core.

Tests should check four things. The streamed path must produce the same text as the complete-buffer path. A read that aborts at several points must give `FichierIllisible` without hanging. The sequential fallback must still open correctly. No piece may be decoded before the count covers it, which a test can check with a read function that raises the count in small steps.